A small XML file whose DOCTYPE declares nested entities can currently make the parser expand them until memory runs out. Such files should be refused and reported like other malformed input, so a hostile document cannot exhaust the application's memory.

The parser resolves internal entities declared in the DOCTYPE. A file with one short entity, plus each later entity referencing the one before ten times, grows by ten at each level. With entities a through i, a single reference to i asks for about a billion characters. The parser probably has no limit on expansion, so the file is either expanded in full or kills the process. I want a cap on how much entity expansion one document may produce, or on nesting depth, that rejects such input with a normal parse error. Refusing every DOCTYPE would be simpler, but it would break legitimate files that use small entities.

In the malformedFilesAreReported data, I add an "entity expansion bomb" row built this way. Its expected message is an empty QString, probably meaning any reported error is accepted. That still needs a check against how the test compares messages. The test should pin down that the file fails cleanly and quickly rather than growing memory.